The command-line tool only suits tags with 4-byte blocks: write takes exactly 8 hex digits, and dump and restore assume that shape. Restore also ignores the AFI and DSFID. "dump UID --out FILE" cannot write to stdout, so a dump cannot be piped into restore. A find run just dies when the reader stops answering. There is also no way to see which serial device a COMn name leads to.

Wanted: blocks of 1 to 32 bytes everywhere. Restore puts the AFI and DSFID back unless --blocks-only is given, and reports how far it got when it stops. Dump accepts "-" for stdout, and --blocks and --block-size for tags that do not report their memory size. Find survives reader loss and reports it. A "ports" command lists the ports.

The command table in this file is what users read through help, and it describes a narrower tool than the one people need. The write entry says DATA is 4 bytes, 8 hexadecimal digits. The dump entry says --out writes into FILE "instead of stdout". Restore only writes blocks back. Find's description says it runs until Ctrl-C, and its --seconds "start no tick once S seconds have passed". None of this covers tags with other block sizes, reader loss, or port discovery. Several behaviours change underneath, and each entry's text and options have to say what the command now does.

For write I want DATA to be 1 to 32 bytes, sent as given in one Write Single Block. I deliberately do not check the length against the tag's block size on our side. The tag knows its own shape, so a wrong length comes back as the tag's error, exit status 1. That keeps write a single exchange with no extra Get System Info. The shared help text about addressed commands changes to match, mentioning "Long Data" and blocks of any size. Dump takes the block size from the system information. For a tag that gives no memory size, I add --blocks (1 to 256) and --block-size (1 to 32). When the tag does give a size, the user's values must match it rather than silently override it.

Dump's --out gains "-" for stdout. For the pipe "dump UID --out - | restore UID -" to work, dump has to free the port before it writes the dump. Restore has to read stdin to its end before opening the port, otherwise the two processes fight over one port. A regular output file is only replaced by a whole dump, so a failed dump never truncates a good file. Restore also puts back the AFI and DSFID where they differ and verifies them by Get System Info; --blocks-only skips that. A locked AFI or DSFID that differs is handled like a locked block: reported, exit status 1, the rest still done. The text output gains "afi" and "dsfid" lines. That changes the existing restore test's expected output, which now ends with "afi 00 unchanged" and "dsfid 00 unchanged".

When restore cannot go on, a bare error is useless, because the user needs to know the tag's state. So the message names the blocks written and verified, the one under way whose data is unknown, and the ones not written. Exit status is 3 when the reader was lost, matching the program help's new wording that an unanswered exchange ends a command.

Find is the exception to that rule. It is a long-running monitor, so a tick the reader does not answer prints nothing. The search reports once when the reader is lost and once when it is back, on stderr or as JSON "event" objects, and keeps going. With --changes, comparisons are against the last answered tick, so an outage does not show every tag leaving and re-entering. --seconds becomes a hard end, SIGTERM ends the search as well, and a tick cut short prints nothing. The exit status reflects whether the reader answered the last tick that ended.

The new ports command needs the COMn-to-device mapping. That is probably why the device listing leaves port_names and moves somewhere both the opener and this command can use; I still need to check its new home. Tests should pin down block sizes 1, 8 and 32 through write, dump and restore, including a wrong-length write refused by the tag. They should also cover a tag without a memory size, the dump-to-restore pipe, and the AFI/DSFID restore.